A message box can sit on a screen nobody is watching, for example a headless run or a remote session. The user never sees what went wrong, such as a missing database. Every message shown through the program's message function should also have its title and text written to standard error, so the information still reaches a log or terminal. This should be covered by a test.

Today app::ShowMsg only raises the modal box. Its text reaches nobody unless someone looks at that screen. Elsewhere, InstallWindows now skips installing the message box on the offscreen and minimal platforms, where nothing could press a button. In those cases standard error is the only channel left, and even a real box may be unwatched. So I want the title and message echoed to stderr every time, whether or not a box is installed. Echoing only when no box is installed would not cover the unwatched-screen case. The box's return value must stay the same. In the test, clicking OK on a box with buttons 0 should still give 6.

The test has to catch output written to the real stderr file descriptor. Qt's message handler may not be what writes it, so I redirect fd 2 into a QTemporaryFile with dup and dup2. I flush stdio before and after, then restore fd 2. I drive the box with whenActive and click OK. I check that the captured UTF-8 text holds both the Cyrillic title and the message with its path. Encoding matters here, so the write should probably be UTF-8. The test needs cstdio, unistd.h and QTemporaryFile.